When I calibrate a clip taken by a camera that sees only one half of the pitch, I set the landmark panel's view to "Left half" (or "Right half") so the typed dimensions mean that half. The calibration keeper does not remember this choice. When I close the video and open it again, everything else comes back: corners, centre, lens, click sigma, centre circle and measurements. The view, however, falls back to the whole pitch, and the landmark fit is then read against the wrong geometry. The half choice should be saved with the rest of the calibration work and restored when the video reopens.

Today the view choice lives only in the LandmarkPanel's combo box. pitch() reads it straight from viewBox, and setView just sets the combo's index. FieldControls, which the keeper saves and restores, knows nothing about it. So the saved calibration file has no view, and a reopened window shows the combo's first entry. The cause is that the state is held in a widget and not in the model that the keeper persists.

I want FieldControls to own the view, with a getter, a setter and a change signal. The panel then becomes a view of that state. The combo starts from the field's current value, writes into the field when the index changes, and follows the field's signal, refreshing as it does so. pitch() and setView go through the field. I could have had the keeper reach into the panel to read and restore the combo. That would leave two places holding the same fact and would couple the keeper to a widget, so I am not doing it. CalibrationData also needs an optional view that is written to and read from the JSON, so the keeper can carry it like the centre circle. The keeper's save and restore paths still need a look to make sure the view is wired through them.

There are edge cases. Older files have no view key, and a later program might write a value this one does not know. Both should read as "no choice" rather than fail, so the field keeps its default. The view stays optional in the data for that reason. When the field's signal sets the combo, the combo's own index-changed handler writes the same value back into the field. The setter should probably do nothing when the value has not changed, so that round trip stops there.

In the keeper test I pick "Left half" in the panel's combo alongside the other edits. Then I check three things: the saved file's data holds LeftHalf, and after reopening, both the combo's text and field()->pitchView() show the left half again. The file-format tests separately cover the whole, left and right values, plus the absent, unknown and non-text cases.